When the stored count is already past the last definition slot, as in a damaged table, the expected model predicts a negative number of records and a count that goes backwards. It should predict that nothing gets filled and that the count stays unchanged.

The model reads the used count and the last index from the input. When *used is non-negative and *used plus *last stays within kMaxDefinitionIndex, it expects *last + 1 named records. Otherwise it expects zero for a negative count, or kMaxDefinitionIndex - *used + 1. That last expression assumes *used is at most one past the final slot. A damaged table can carry a larger count, and then the expression goes negative. std::min with the whole-record count keeps the negative value, so expected.records ends up below zero and countAfter drops below the original count. Neither can happen.

I clamp only the overflow branch with std::max<int64_t>(0, …) and add a short comment explaining why. The fitting branch cannot go negative, because it requires *used >= 0 and end <= kMaxDefinitionIndex. A count exactly one past the last slot already yields zero. A test should feed counts at kMaxDefinitionIndex + 1 and well beyond it, and check for zero records and an unchanged count. It should also check that the code under test agrees with that, which probably needs a separate look.